The preview rebuilds its layout on every keystroke, and every paragraph asks for a font id by size and style. Each lookup builds a full font key, which copies the page setup's family name and hashes it. That work is wasted on a hot path. Font lookups for the current family should be cheap, and they must still give the right font after the family changes.

Today both `fontkey` and `measure_font` build a `FontKey` holding `setup_.font`, the family name as a string, and pass it to `font_id`. `font_id` hashes that key into `font_ids_`. Inside one page setup the family never varies, so only the pixel size and the bold, italic and underline flags tell one request from another. I plan a second map, `family_ids_`, keyed by a 64-bit integer. The integer holds the px value shifted left by three bits, with the three style flags in the low bits. On a miss it falls through to `font_id` with the full key and remembers the result. Removing the string from `FontKey` itself is not an option, because other families such as the index or stamp fonts probably share `font_ids_`.

The main edge case is a family change. `set_page` has to clear `family_ids_` when `setup.font` differs from `setup_.font`, and it has to compare before assigning, or stale ids come back. Ids stay valid otherwise, since `font_id` only appends. The header needs `<cstdint>` and the new member. A test should switch families between two `set_page` calls and check that the same size and style then gives a different id.